When a host destroys its window while our plug-in's editor is still open, the editor's later X requests can hit a window that no longer exists. Xlib's default error handler then ends the whole host process. The editor should tolerate its parent window vanishing. It should be closable afterwards and reopen cleanly into a new window. A test must catch any regression.

Today the editor traps X errors only around a few risky requests, through a scoped trap that swaps the error handler in and out. Redraws and event handling that follow a host-side window destruction run outside any trap, so an error on the editor's own connection goes to Xlib's default handler and kills the host. I am making our error handler stay installed while any editor connection is open. It swallows errors on our displays and forwards everything else to the handler it replaced. The test host also changes: it now aborts on any error that reaches it from a connection other than its own. That makes a leaked error fail the test instead of being quietly ignored.

The test opens the editor and draws, automates Width so there is something to redraw, then destroys the host window. For VST3 it fires the frame's timer handler directly before anything else. That forces a redraw into the dead window before the editor has read the destruction event. It then ticks, runs, closes, and reopens into a fresh window. The check is that the result matches the Width=side snapshot with zero differing pixels.